When the tile set window is the active window, its library command keys (for example Del to remove the selected tile) do not reach it, because the main window's shortcuts take over. The window's own keys should work while it is active and be given back to the main window when it is not.

Right now installTileSetWindow only hooks the window into the menus and calls updateTileMappingMenus. Nothing lets the tile palette route its configured keys through the main form, so a key like Del probably gets handled by the main form's global shortcut instead. The palette knows its own key-to-action mapping in FShortcuts and when it gains or loses activation. The main form owns shortcut dispatch through setWindowSpecificShortcuts. So I'm connecting them here with the setWindowShortcuts callback. I convert the palette's pair list into the vector of TShortCut and TMainForm::TCommand pairs that the form expects, moving each function across.

The form can be destroyed before the window, so I capture a QPointer and do nothing if it is null. The palette side already clears the list on deactivation and in its destructor. A test should activate the window, press Delete, and check that the tile count drops and that one undo step is recorded.